Opening a project reads the whole IED model cache file into memory before it decodes it. The decoded device models are then held alongside the raw bytes, so a large cache roughly doubles peak memory at open. I want the cache read without ever holding the whole file, with the same models as before. If a read fails partway through, the user should be told the file could not be read, not that the cache is damaged.

Right now LoadIEDListFromSCD calls platform::ReadWholeFile into a string and hands that string to a CArchive, and the models vector then fills up next to it. The archive is being taught to take bytes from a Source callback that appends a piece when Need runs short, letting go of consumed bytes first. Position now counts from the start of the stream through base_, so the existing check that Position equals bound.cacheBytes still works. I open a platform::CFileReader instead and give the archive an empty string plus a source. The source grows the string by 1 MB, reads into the new space, then trims the string back to what was actually got, treating a negative result as zero. Zero ends the stream, and Need then throws "archive ends early".

The subtle part is error reporting. A read failure midway now looks like a CArchiveException from the archive, and it would be told as a damaged cache. So in the catch I check in.Error() first and note the failed read through CUnreadFiles::Note, the same as a failed open. Otherwise I keep TellRefusedCache with kDamaged. A test should write a cache of a few MB, reopen it, and compare the stored models. It should then fail the third read on the cache file (the tail is read first), expect the failed-read prompt with EIO's text and no models, and check that the cache file itself is untouched.